Handing a new wanted list to the background measurer is slow on the main thread when the list is large. Every handover rebuilds a lookup index of the whole list before returning, so the UI can stutter on frequent or long updates. Handover should stay cheap on the main thread, and the worker should still notice promptly when an item it is measuring is no longer wanted.

Right now the handover, under `m_mutex` on the main thread, moves the items into `m_wantedList` and also builds `m_wanted`, an `std::unordered_set` copy of every string. That copy is the expensive part, and it is paid on every list change even though the set is only read in `unwanted()`. `unwanted()` already skips the lock when `m_generation` still equals `seen`, so the set is only consulted after a change. I'd rather move that cost to the worker. I'll drop the set and search `m_wantedList` linearly with `std::find` inside `unwanted()`. Keeping the set but building it lazily on the worker would also work, but it still copies every string. A single search answers the only question asked.

A linear search on every poll would be wasteful, so I'll remember the generation in which the current item was last found in `m_stillWantedIn`. If `now` equals it, the answer stands without locking until the list changes again. One edge needs a look: the cache isn't keyed by item. I need to confirm that a new item's `seen` is always current when it starts, or else reset the cache between items. `m_stopping` must still be checked under the lock before returning false. Tests should cover three cases: an item dropped from a later list is reported unwanted, an item kept across a list change is still reported wanted, and stopping is honoured.